Today the only way to store an account's credential and arm a restart is lockstepd --set-user, which takes the password on the command line. That exposes it in shell history and process listings. The control tool should offer an enrol command: it takes a required --user, asks for the password interactively, and can read it as one line from standard input for scripted use.

The control tool's run function builds a CLI::App with subcommands such as the item listing and disarm, which takes an optional --account. After parsing, it dispatches on which subcommand was parsed and hands the CommandResult to finish together with the error stream. There is no command that stores a credential. The daemon's --set-user path only accepts the password as an argument, so users who want to avoid typing it on a command line have nothing to use. I'll add an enrol subcommand with a required --user and a --password-stdin flag. Both go into Options next to the existing fields, as a string and a bool. Dispatch goes to a new ctl::enrol(services, user, passwordStdin, out), following the same shape as ctl::disarm.

The real work lives in ctl::enrol, which still has to be written. It should prompt for the password without echo on a terminal. With --password-stdin it should read exactly one line and strip the newline. An empty password or end of input should be an error rather than silently storing nothing. Storing and arming should match what --set-user does, and that code probably needs a look so enrol can share it. Tests should check that enrol without --user fails to parse, that a password read from stdin is stored under the given user and arms a restart, and that empty input gives an error.